The display-file emulation can create, reposition and delete blocks and procedures, but it cannot blank one or show it again. Callers that hide a procedure or a single block, and later show it again, have nothing to call. They need this with the same address rules and status codes as deletion.

Next to ncd_delete_block_or_proc, the block records in state().blocks already carry a blank field. Delete's addressing rule is that a level-1 address means the whole procedure with its blocks, and otherwise the one block. I want blanking to follow that same rule. I walk the records, and when the address is level 1 I match every record whose block1 equals address.block1. For any other level I fall back to same_address. Each match gets blank set to the caller's value. Status starts at -1 and becomes 0 on any match, so an unknown address reports -1, just as delete does.

Only kCurrentDisplayFile is handled, as with the neighbouring calls. Any other file returns -1. Nothing is removed, so the insertion point stays where it is. I'll add the declaration and a comment to the header. The trace records the address and the blank value. Tests should cover blanking a whole procedure, a single deeper block leaving its siblings alone, unblanking with 0, and the -1 status for a missing address.